The playback benchmark's heavy part plays the phone's 4K60 HEVC 10-bit recording, with and without its proxy, and steps through its frames. It never says how long the preview takes to turn one decoded picture into the frame it shows. Now that the preview can convert a picture at the size of the view instead of at its own size, I want the heavy benchmark to report that cost. It should cover the recording as it is and the same recording tagged as HLG, each at full size and for a 1280 × 720 view. That shows what the smaller conversion saves and what HLG colour adds.

Today heavyClipBench finds the heavy clip and measures its decode rate. It then checks whether it needs a proxy, and after that plays it with playHeavy and steps through frames. Nothing times VideoFrameConverter::convert. That conversion now takes a displaySize and scales down to fit it through convertedSize, and VideoFrameOutput passes its view size along. I want numbers showing what that buys on a real 4K picture. I also want numbers for an HLG-tagged source, because sourceColorSpace gets the tagged colorspace and may pick a different and probably costlier path than plain SDR.

To get an HLG version without a new recording, I rewrite only the stream's colour metadata with ffmpeg's hevc_metadata bitstream filter. It gets colour_primaries 9, transfer 18 and matrix 9, with -c copy and -map 0, written next to the other bench media as phone-4k60-hlg.mp4. The pictures stay identical, so only the conversion time differs. Like heavyClip, the helper reuses the file if it already exists and returns an empty path if ffmpeg fails. The heavy bench then fails instead of printing partial results.

For the timing I open the clip in a TimelinePlayer over its first second and wait up to 20 seconds for currentFrame. I then convert that same AVFrame 11 times with one VideoFrameConverter, so the scaler's cached context is reused the way the preview reuses it. I report the median so a cold first run or a scheduler hiccup doesn't skew it. I call convert with rotation 0. An empty QSize means own size and 1280 × 720 is the fitted case. The phone clip's actual rotation doesn't matter much for cost, since only the fitted size changes with it. If the player never yields a frame, I return false rather than dereferencing nothing.

I run this before the playback runs, right after the decode-rate line, so that playback doesn't change its conditions. The file's header comment has to mention the new measurement under `playback_bench heavy`. I also need to check that the bench includes what it now uses, namely VideoFrameConverter's header, the standard sorting header and std::filesystem. The converter's correctness, including the scaled sizes, stays pinned by the VideoFrameOutput unit test. The benchmark only reports times and asserts nothing about them.